When a card is see-through but the scene graph has no shaders, the page behind it cannot be cut out. The card then needs an opaque fill behind it that contrasts with the current ink, so its rows stay as readable as they are over the cut-out desktop.

Theme exposes static colours to QML, such as appBackground and separatorColor, as CONSTANT properties. Nothing yet gives the card a backing for the case where the page cannot be cut out because the scene graph has no shaders. Without one, the page shows through the see-through card, and rows drawn in the ink may not read against it. I am adding a static cutoutFallbackFill accessor and a matching property. The colour depends on the ink: it is appBackground when the opaque ink's luminance is below 0.5, and a fixed dark colour otherwise. Because the ink can change, the property uses NOTIFY changed and not CONSTANT, like the other ink-dependent members.

The QML side still has to use this fill. That is probably the card that checks the graphics API or the shader support, and it needs a look. A test should pin both branches: a dark ink gives appBackground, a light ink gives the dark fill, and the fill is fully opaque in both cases.